After an undo in a long list, refreshing entries whose paths the undo moved is slow. Every row is copied out and repointed, even though most entries are unaffected. Only the rows whose folder or item the undo actually moved should cost real work.

Right now `Session::undoEnded` calls `entries_.rebuildWhere` with one callback for every row. For each row, `rebuildRows` hands over a whole `ListEntry`. The callback takes the folder of `entry.current` and caches `restored.movesAFolderOf` per run of equal folders. It then repoints and compares. So every row is built in full, and a repoint is attempted even when nothing under that folder or item moved. In a long list where most entries stay put, that is wasted work.

I'll give `EntryList` a second `rebuildWhere` overload. It takes a predicate over the row's folder and name, read in place from the storage, and builds a `ListEntry` only for rows the predicate accepts. The folder caching moves into that predicate. If the folder moved, the row is touched. Otherwise I join folder and name into a reused `path` buffer and ask `restored.movesItem`. The rebuild callback keeps the same `folderMoved` branch, which relies on the predicate having just run for the same row.

I prefer this to a cheaper check inside the existing callback, because that callback still needs a full entry per row. Tests should pin down three cases. A row under a moved folder is repointed. A lone moved item in an unmoved folder is repointed. Untouched rows are neither signalled nor changed. It is probably worth checking that `movesItem` expects exactly a folder and name joined with no separator added.